The upload and download preparation dialogs each repeat the same code to read the bootloader's slots: connect, read the slot overview, show the "no answer" message on failure, then turn each slot into either its stored description or the "empty slot" text. The two copies can drift apart. Both dialogs should share one routine for this and keep behaving exactly as they do now.

Today ReadBootloaderSlots in the upload dialog creates its own transport and BootloaderId. It calls Connect, then ReadSlotOverview, and shows kSlotHeaderFailed with str::kNoAnswer if the read fails. For each slot it converts headers[i].description from Windows-1252 into a QString, or uses kEmptySlot when HoldsData(i + 1) is false. The download dialog does the same steps. It also calls ForgetSlot on empty slots. The connect-and-read sequence goes into a shared ConnectAndReadSlots, which is probably declared with the other shared dialog helpers; I still need to check where it lives and how it is declared. The per-slot text goes into a free function, SlotContent(overview, index, emptyText), declared next to FileTitle. It takes a 0-based index and applies the +1 itself when calling HoldsData.

Each dialog still needs holds on its own, for EnableItem and for the download dialog's ForgetSlot, so I keep computing that flag locally rather than hiding it inside SlotContent. The caller passes the empty text in, so the helper does not depend on the string table. In the header a forward declaration of SlotOverview is enough. A test should check three things. An empty slot yields the given text. A slot that holds data yields its description converted from Windows-1252. Index 0 reads slot 1.